The Mappenoeffner header still uses the old names: the preview window type TPreviewForm and the handler KonferenzmappeClick. These clash with the German naming used elsewhere in the code. The preview type and the Konferenzmappe slot should carry descriptive German names, so the code reads consistently.

Today Mappenoeffner forward-declares TPreviewForm, returns it from vorschau(), keeps it in vorschau_, and exposes KonferenzmappeClick as the slot for the Konferenzmappe action. The preview class is being renamed to Vorschaufenster across the project, so this header has to follow or it stops compiling. Since I am touching the header anyway, I am also renaming KonferenzmappeClick to mappeErstellen, which says what the slot does rather than which click fires it.

This is a pure rename and behaviour stays the same. The forward declaration, the accessor, the member and the method declaration all change here. In the source file, the connect to QAction::triggered, the definition and the new expression must use the new names. The test fixture's vorschau() return type has to change as well. Any remaining mention of KonferenzmappeClick elsewhere still needs a search. The existing preview test should still pass once it compiles: triggering the action opens the preview, and the preview pages through and saves a PDF.